The whole-file readers for the DJKOLT payroll files (.007, .008, .csv and the .007 family file) catch the reader's failure and hand back a result struct that holds either rows or an error string. Every caller then has to check that struct, and a forgotten check quietly treats a failed read as an empty file. The row-at-a-time readers already report failures by throwing ErrorLectura. The whole-file readers should do the same: return just the rows, and let a missing file or a bad line surface as ErrorLectura with the same message text as today.

Today LeerTodo opens the file through the Lector and, if that fails, fills Lectura::error with "No existe el archivo " plus the path. Otherwise, when given a line length, it reserves space, capped at kFilasReservadas, from the file size divided by the line length, then pulls rows with Siguiente inside a try block. If ErrorLectura is thrown, it clears the rows and copies e.Description into error. So the reader raises an exception and the wrapper turns it into a value. Each caller has to unpack that value again: the tests check r.ok(), and the fuzz target aborts if a result has rows and a message at the same time. That invariant exists only because the struct can be built wrong.

I'm dropping Lectura and having LeerTodo return Filas directly. For a missing file it throws ErrorLectura with the same message. For anything else it simply lets ErrorLectura propagate from Siguiente. The opposite change would be to make the row readers return errors as values too, but they are built around Siguiente throwing, and they are the streaming path, so matching them is the cheaper and more consistent choice. The reservation logic stays as it is. The "rows or a message, never both" rule now follows from the type, because a throw returns no partial rows.

The four entry points, LeerArchivo007, LeerArchivo008, LeerArchivoCsv and LeerFamiliares007, change their return types. The header comment has to say they throw ErrorLectura, and the Lectura struct goes away. The tests need a helper that runs a call and returns the exception's message, or empty if nothing was thrown. The fixture helpers, the summary function in the corpus tests and the assertions all move onto that helper. The fuzz target catches ErrorLectura and otherwise consumes the rows. Any production caller still using .ok() or .error needs updating to a try/catch, and I still need to check which callers those are.

Tests should pin down two things. First, message text is unchanged: the line-prefixed messages, the CUIL-plus-amount form, and "No existe el archivo " with the path for a missing file. Second, the rows are returned in file order when the read succeeds.